Snapshot naming (the base name plus a millisecond stamp, and the clock carry that goes with it) no longer belongs to the capture layer; it now sits with the catalog's store layout. The capture test file still includes the old capture header and tests naming itself, so it no longer builds and tests a part that is not capture's. It should go back to covering snapshot copying only, with the naming behaviour still covered where that code now lives.

Right now this test file includes capture/snapshot_name.h and has two SnapshotNameTest cases next to the SnapshotCopyTest fixture. The first checks that SnapshotName puts the base name before a 17-digit stamp and never goes over the length limit: a 300-character name is cut to 238 characters, a name of three-byte characters keeps 79 of them, and a surrogate pair is kept or dropped whole. The second checks that AddOneMillisecond carries across a leap day, the end of a year and February in a non-leap year. The naming source now compiles from catalog/store_layout.h, together with IsSnapshotName and a new partial-copy name check, so the old header is gone and the include here breaks.

I could just point the include at catalog/store_layout.h and keep the tests where they are. But this file is about what the backup module does when it copies, and the naming rules now belong to the store layout. So I am removing both naming tests and the include here instead. The other includes stay, and so does `using testing::U16`, which the copy tests probably still use.

I must not lose the coverage. The truncation limits, the three-byte and surrogate-pair edge cases and the three calendar carries need to exist in a store-layout test. I still need to check that such a test exists or add it. The partial-copy name check would be worth a case there as well.